Opening a large library file spends too long splitting its text into entry lines, because the files are many short lines and the scan stops at every one. Loading should be noticeably faster, while keeping exactly the same lines: CR LF, CR or LF each end a line, and empty pieces between breaks are not lines.

Today the constructor calls memchr for the next LF and then again for each CR inside that piece. With lines a few dozen bytes long, each call finds almost nothing before it returns, so the cost per call dominates. I want a scan that finds every CR and LF in a 64-byte block at once, using SSE2 compares and a bitmask, and hands each break to one callback in order. Any tail shorter than 64 bytes, and builds without SSE2, fall back to a plain byte loop. GBK trail bytes never equal CR or LF, so comparing single bytes is sound. A final line with no break after it still has to become a span. I am also moving spans_ from QList to std::vector, which probably makes the many appends cheaper. That means casting to size_t and qsizetype in size(), bytesAt, replace and removeAt, and using empty() and push_back. Tests should cover CR LF, lone CR, runs of breaks, a missing final break, breaks at bytes 63 and 64, inputs shorter than 64 bytes, and a nonzero from.